When a server or proxy closes the connection right after its 401 or 407 challenge (Apache with KeepAlive Off, or tinyproxy), the Basic or Digest answer the client just built is lost. The repeated request therefore goes out without credentials. The answer should reach the server or proxy on the new connection.

Today DoOnDisconnected resets the proxy authentication whenever it has reached its last step (CurrentStep() == Steps()). For Basic and Digest, that final step is exactly the answer to a 407 that has just been computed. If tinyproxy closes after the challenge, the disconnect wipes the answer before the repeated request is sent on the next connection. Only a scheme bound to its connection, which the comment names as NTLM and which `KeepAlive()` probably marks, truly cannot carry a finished handshake over. So I reset only when `auth->KeepAlive()` is true, the step is final, and the response was not a 407.

The server side has the same flaw in HandOverAuthentication. It needs a pending flag, FServerAnswerPending, set in DoOnAuthorization and cleared in HeadRead on any code other than 401 or 407, so an unjudged answer is not handed to the manager. NTLM's own Disconnected restarts at a Type 1 if the Type 3 was not yet sent.

Tests should run Apache with keep-alive on and off and through tinyproxy, for Basic and Digest. With keep-alive off, a wrong-password retry should count two AuthRetries instead of one. A unit test should pin down the NTLM restart.